Changing the dictionary password setting has no effect until the program restarts, because the password is read only once at start-up. The next dictionary open should use the password currently set. When a dictionary can't be read because it was written under another password, the user should get a message that says so.

Today `Program`'s constructor gives the dictionary file an owner callback that returns `g_dictOwner`. That global is filled once in `RunZlta` during start-up from `rt::dictionaryPassword()`. Any later change to the password in preferences is therefore ignored for every open until restart. The owner is already supplied through a lambda, so the simplest fix is to have the lambda call `rt::dictionaryPassword()` itself and drop the global and its start-up assignment. The password is then read each time the file asks for its owner, which is probably at open. I would rather do this than refresh the global after the preferences procedure, because that would need another hook.

Elsewhere, `validateDictionary` needs to recognise a bad-file error on what looks like an enciphered file and point the user to the password setting. The frame's menu handling changes alongside. A test should change the password setting, then reopen the dictionary, and check that the new password is used. It should also check that a dictionary written under the old password now produces the password message.